In the chart studies code, the word "spec" means two different things. It names the text a user types, such as "rsi:14" or "bollinger:20,2", and also the parsed value that holds a study kind and its parameters. The value type and its parse function both use the "spec" name, so it is unclear whether a given parameter is text or parsed data. I want the parsed value and its parse function renamed so that "spec" means only the text form. Study behaviour, messages and the text form must stay exactly as they are.

Today `StudySpec` holds a `StudyKind` and a vector of params, with an equality operator. `parseStudySpec` turns text into one, and `studySpecText` and `studyParamsText` turn one back into text. The header comments already use "spec" for the string ("The name in a spec", "what parseStudySpec reads back to the same spec"), and the struct has the same name, so the two meanings blur. In this file the struct runs through `studyMenuText`, `addStudy`, `addPane`, `editStudy` and the pane-menu lambda in `studyMenu`, which holds a reference to the optional in `m_model.paneStudies`. `editStudy` builds "name:params" text and hands it to the parser, which is the text-to-value step the new naming should make plain.

I'll rename the struct to `StudyChoice` and the parser to `parseStudyChoice`. `studySpecText` keeps its name because it really does produce the textual spec. I considered a type alias that keeps the old name working, but that leaves two names for one thing, which is the confusion I'm trying to remove. The project is small enough to rename every use at once. The change is purely a rename: signatures, default arguments and error strings stay the same, and no behaviour moves.

Every user has to change together. That means the study header and engine (`defaultStudy`, `computeStudy`, `studyParamsText`), `NetChart`'s declarations, `ChartPainter::studyOf` and the loops in `drawOverlays` and `drawStudyPanes`, plus both test helpers. `ChartModel`'s `overlays` and `paneStudies` members and any command code that parses studies probably name the type too, so they still need a look. No new test is needed. The existing round-trip table in `SpecsReadWithDefaultsAndRefuseNonsense` and the slot-study helpers should compile and pass with only the rename. That shows parsing, defaults and refusal messages are untouched.